A drive's UUID is looked up by path after its file system has been found. If the drive is pulled, or something else gets mounted there, in between, the answer can belong to a different file system. The Mac's own disk is one such case. That wrong UUID then identifies the ledger drive. The lookup should answer only for the file system that was found.

Today `VolumeService::volumeUuid` takes only a path. `identifyDrive` calls it with `drive->mountPoint` after `driveHolding` has already found the drive and its device id. Between those two steps the drive can go away. Its mount-point folder then sits on the Mac's own disk, or another file system sits there, and the UUID that comes back is that one's. Passing the expected `st_dev` makes each implementation check its answer against the file system it is supposed to describe. Where the path lies on another device, it reports not answered, rather than guessing.

Each backend checks in its own way. On Linux I open the path, `fstat` the descriptor and ask the ioctl through that same descriptor, so the answer holds even if a remount happens afterwards. On the Mac, diskutil runs slowly, so I re-check the device and `mountHolding` after it returns. The fake service checks `deviceOf`. Callers must pass `folder` and `drive->device`, and the real-drive test needs a device too. A test should show that a device mismatch gives an unanswered result, not a stale UUID.